In the normal gallery grid, a drag can outlive the card it started on. If I press on a card and a search then hides it before I move far enough to start a drag, moving on should carry nothing: that card is gone from the grid. Today the grid can probably still start a drag from that stale press, carrying a card that is no longer shown, the wrong one, or an index that no longer exists. Pressing beside the last card, in the empty place where a next card would sit, must also count as pressing on no card.

The grid view starts a drag once a held press has moved more than five points, and carries either the pressed card or the selection. The press is resolved to a card index when the button goes down. Between the press and the move the photo list can change, for example when a search query is set while the button is still held. The remembered index or press point is then out of date. Once the last card is filtered away, the press point sits exactly one place past the new last card. The drag code probably reads that index against the new list without checking, and either runs past the end or picks up a card the user never pressed.

I see two ways to fix this. I could clear the press whenever the photo list changes, but that depends on every path that filters or reloads remembering to do it. The sturdier fix is to check again when the drag is about to start: find the card under the press against the current list, and start nothing if the point no longer lands on a card, or if the card that was pressed has gone. That relies on the layout's indexAt returning -1 for the free slot just after the last card. cardRect gives a rectangle for that slot, but no card is there. I want the layout test to pin both sides: the centre of cardRect(9) resolves to 9, and the centre of cardRect(10), the free place after it, resolves to -1.

For the view test I use three names, "ab", "ac" and "bc". From the last card's name I choose the letter the other two share and that one lacks, so setting that letter as the query hides only the last card, whichever order the photos sort in. The test presses on the last card's centre and sets the query, then asserts two photos remain. It sends a move 30 points down with the left button still held, well past the threshold, then releases. The drag starter must have been called zero times.

The release afterwards also has to end cleanly, without a drag and without changing any selection it should not.